When the app starts, the database file is opened early on a background thread. That thread only warms up the current car's journal rows, and on a file made before the date indexes existed it cannot even do that. After that, the main window still adds the missing indexes and sums the current car's journals on its own thread before it is first shown. I want that setup work and the sums done during the early opening and then handed to the store, so the window appears sooner. A file that does not match the start must still be left exactly as it is.

Today the worker in `CDatabaseOpening` opens a bare `CAdoConnection` and calls `CCarDatabase::ReadAheadCurrentCar`. That function looks up the used car, then runs a `COUNT(*)` per journal table `INDEXED BY` the `_CarDate` index, only to warm the cache. On an older file those indexes do not exist, so the queries fail quietly and nothing is gained. The real work still happens on the main thread: `InitCarDatabase` runs `OpenOrCreate`, which adds the indexes, and `CMainFrame` then calls `ComputeJournalTotals` before the window shows.

I could patch the read-ahead so it falls back to a query without the index. That still throws the results away, though. Instead I will have the worker build a real `CCarDatabase` with an empty prompt function. It will open the file and run a quiet preparation that checks every schema table exists and creates the indexes. If that succeeds and the current car is read, it computes that car's totals; either way it hands the connection over. `TakeInto` will report whether preparation succeeded, so `InitCarDatabase` can skip `OpenOrCreate` when it did. A new `TakeTotals` gives the sums to `CMainFrame`, which computes them itself only when the early opening cannot supply them. The worker must still create no QObject, so the store needs no settings and reports nothing.

The totals must be handed over only under three conditions. The connection must have been taken. The car must be the one asked for. And they may go out only once, because after the first call the store's data may change. They must not be offered when the opening does not fit: no file yet, another key, another file, or a file missing a table. In that last case preparation fails, so no sums are made and the ordinary opening path runs. Probably it restores the table, but that needs a look. The reminder notices can also move behind the first paint, into `StartBehindWindow`.

For the tests, the old-file case should assert four things. `TakeTotals` refuses another car id. It gives 12.5 for the current car. It refuses a second call. And the indexes end up in the file. The not-fitting cases gain a "table missing" row that drops `Accessory`. For that, the setup must set a current car, otherwise the refusal of `TakeTotals` would prove nothing. Every case then checks that no totals are offered.